The GUI test fixture can't yet check that state set through toggle buttons survives a save and reopen of a project. Tests have no easy way to flip a toggle button the way a user click would, nor to save the project into the test's home folder and load it back. Add that support so round-trip persistence of toggled settings can be tested.

The fixture already exposes the frame, a home folder with file() for paths, a CapturingLog, and tree helpers like findTreeItem. What it lacks is a way to drive a wxToggleButton. Calling SetValue alone doesn't fire wxEVT_TOGGLEBUTTON, so the handlers that update the model never run. I'll add a free helper that sets the value and then builds a wxEVT_TOGGLEBUTTON event with the button's id, event object and int (1 or 0). It sends the event through the button's own event handler, so bound handlers react as they would to a click. Simulating a real mouse click would be flaky in headless runs, which is why I'm not doing that. This needs wx/tglbtn.h.

For persistence I'll add save(name), which expects saveProject to succeed and reports log.errorsText() on failure, then returns the file contents for text checks. I'll also add reopen(name), which clears the changed flag first so closeProject doesn't prompt, closes, and returns loadProject's result. Tests should toggle a setting, save, check the saved text, reopen, and confirm the button and model state came back.